On a touch screen, a challenge's block palette that is long cannot be scrolled by dragging the list. Every other list on the screen scrolls that way. A drag from a group caption or other empty space should scroll the palette. A drag that starts on a chip should still carry its block out, and a drag that ends a scroll should not count as a tap.

Today the palette's scroll area, "paletteScroll", is not set up to scroll by dragging. The challenge-screen test accepts this: it excludes the palette, together with the program view, from the check that every list drags to scroll. The cause is that a press on a chip has to start a block drag. The palette was left out entirely so the two gestures would not conflict. I don't want a separate gesture or a scroll area that only responds to the scrollbar. Instead I'll turn on the shared drag scroller for the palette and mark each DragChip with DragScroller's own-drag property. That way a drag that begins on a chip stays with the chip, and a drag anywhere else scrolls.

Once that is in place, the challenge-screen test should exempt only the program view. A palette test should build a palette long enough to scroll. A drag of 120 pixels on a category caption should move the bar by 120, begin no chip drag, and append nothing. A later drag on a visible chip should leave the bar where it is and record one begin and one end on the sink. The events should go through the window so that the real dispatch path is exercised.